Nothing on the gRPC channel reports whether unary calls are still waiting for their outcome, so tests cannot check that a call really went out or has finished. Each step of the interceptor chain also takes its own copy of the call.

Today `GrpcChannel::unary` takes `UnaryCall` by value, and the service client, `LoggingInterceptor` and `AuthInterceptor` each move the call into the next step. `UnaryCall` only holds the method literal, references to request and response, and `CallOptions`. So every hop exists just to move options along. Each step awaits the next, so the caller's call outlives the whole chain. Passing `const UnaryCall&` through `UnaryInvoker`, `interceptUnary`, `invoke` and `unary` is enough and matches that lifetime. A temporary built inside a `co_await` expression would live until the await resumes, yet both `GrpcServiceClient::call` and `AuthInterceptor::_forwardUnary` use a named local instead. `AuthInterceptor` must copy `call.options` rather than move them before resetting the canceller.

For visibility, I keep a plain counter on the channel. I increment it just before awaiting `UnaryCallAwaiter` and decrement it right after it resumes, before a failed status is thrown, so a failed call is counted down too. A test should show the count at one while a call is pending and back at zero after both success and failure. It also needs a look at what happens to the count when a pending call's coroutine is cancelled or destroyed mid-await. I am also adding the app user-agent prefix to `channelArguments`.